Selections and keyboard moves of the playhead only work in whole seconds. When I zoom in to trim a cut, I cannot place a begin or end between two seconds, and the preview of a selection with effects is asked for in whole seconds as well. I want the selection, keyboard moves and seeks to keep sub-second times, held to a precision that follows the zoom, so that a cut lands where I put it. What is shown stays the same: the time labels still read "00:00:10", and the player is still told the position in milliseconds.

Today the model keeps the selection's begin and end as whole seconds. The playhead keyboard move, movePlayheadBy, takes a delta in seconds, clamps it against editableEnd() and returns an int32 in seconds. The controller's seekTo takes seconds, and the callback given to setSelectionSound receives the selection as two int32 second values. The player's commands are already in milliseconds ("play sound from 15000"), so the seconds are multiplied up just before the command goes out. Whole seconds are the coarsest unit anywhere in this chain, and that is why a cut cannot sit between two seconds.

I want integer milliseconds from one end to the other. The model holds its selection as beginMs and endMs. A keyboard move becomes movePlayheadByMs: it rounds the current playhead to the view's precision, adds the delta, clamps the result between zero and editableEndMs, and returns milliseconds. The controller gets seekToMs. The preview callback takes std::int64_t begin and end in milliseconds. The playhead itself is already a double, so placePlayhead(double) suggests moving everything to double seconds instead. I do not want that. Exact equality matters for the selection guards (an end equal to the begin is accepted, a begin at or after the end is refused), and doubles would make those comparisons, and the tests, depend on rounding noise. Integer milliseconds compare exactly and match the unit the player already speaks. I use 64 bits so that long files and the arithmetic on them have room to spare.

The guards keep their meaning; only the unit changes. An end set before the begin leaves endMs as it was, a begin at the end leaves beginMs alone, and an end equal to the begin is taken, so setting both at 10000 gives an empty selection. A move past the decoded part still stops at the editable end. Taking the maximum with zero keeps the clamp valid when nothing is decoded yet. Not every API moves. setDuration, setPlayhead, playhead() and applyRandomCut still work in seconds, and the labels still print whole seconds, so the tests keep checking playhead() == 5 and "00:00:10" next to the new millisecond values.

The rest follows from this. EditorSession's selection-sound lambda and SelectionPreview::prepare take the 64-bit millisecond pair. Its begin and end hints print the selection with a millisecond formatter. Its seek and afterKeyboardMove pass milliseconds through, and its movePlayheadBy scales its seconds by kMsPerSecond. The label writers wired to beginSet and endSet read beginMs and endMs. Other callers of the removed second-based names probably need a look as well: the drag setters, markerTime and seekTo.

In the controller tests I change each selection check to the millisecond field with a value a thousand times larger. Drags go through setBeginFromDragMs and setEndFromDragMs, keyboard moves through movePlayheadByMs, and seeks through seekToMs. The nested case, where a seek to 400000 arrives while a seek to 200000 is reopening the device, must still send one "play sound from 400000" and one open. The first key in the reopen test must still land at 130, with the player told 130000.

For the preview, the test pins down that a random cut from 10 to 20 asks the callback exactly once with {10000, 20000}. The recorded pairs become std::int64_t so that the vector comparison matches the new signature. The command sequence and the playingSelection flag stay as they are.